A tray that starts with no settings and an empty "Default" collection has nothing to show the user. On that first start, the user's pictures folder should join the collection when it holds pictures, and a welcome balloon should appear once.

The Environment interface already declares a defaulted PicturesFolder returning an empty string. It sits at the tail, after LocalTime, and its comment promises the folder is "made when missing". First start is about to depend on this lookup. The plan is to add the folder only when it holds pictures, so a promise to create an empty folder is misleading. Whether the Win32 implementation really creates it still needs a look.

I'll move the declaration beside AppDataFolder, since it is the same kind of folder lookup. I'll also correct its comment to just "empty when unknown". I'll keep the default body so implementations without a pictures folder still build and report unknown. The test environment needs an override plus a setter so unit tests can set the folder. The Win32 side should note which shell folder it asks for. MainAppWnd's first-start step should pass the value on and skip it when empty. Tests should pin down that with no settings the ini gets FolderCount 1 and Folder0 set to the pictures folder. They should also check that the welcome shows only once, and probably that an empty lookup adds nothing.